When a push reaches serve over HTTP/1.1, serve accepts it without comment. The real push service speaks only HTTP/2, so that client could never connect to it. Serve should warn about this in its answer and say which HTTP/2 clients to use, so developers catch the problem before they move to the real service.

Warnings are a Warning::Kind enum. This file maps each kind to its JSON name through the EnumNames specialisation, a std::array of 16 strings ending in "missingGlyph", and the static_assert on json::namesEvery checks that the last kind has a name. I am adding a new last enumerator, http1Push, so the array grows to 17 with "http1Push" at the end, and the static_assert has to name the new last kind. Otherwise the check would still pass against missingGlyph and would miss the gap. Appending at the end keeps each name at its enumerator's position. kindName works as before, since it only calls json::nameOf.

The warning's text and hint belong in the server dispatch code, beside missingProviderTokenWarning. Dispatch adds the HTTP/1.1 warning first, before the token warning, when push.overHttp1 is set. Tests should check the exact JSON of both warnings and their order, and probably also the plain 400 answer on the TLS port to non-TLS bytes.